The instruction dispatcher's branching is tangled. The length-only walk through a listing is the hot case, but it is interleaved with the text path, and it recomputes shared conditions. The two paths also do not agree on where a given mode and instruction-set setting goes. For an instruction set other than Classic or Full, the text path uses the classic text decoder, while the length-only path only advances one byte. I want one clear dispatch with the hot path first, where the text and length-only paths route every mode and instruction set the same way.

Today DecodeInstruction works out validMode and withText up front. It then runs a chain of ifs. First comes the fast classic length decode. Next comes DecodeFull for mode 64, or for a valid mode with InstructionSet::Full. Then, when text is wanted, either DecodeWithText or the "Bad selector 0" line. Otherwise it advances one byte. Because the checks overlap, the routing of a case depends on the order of the checks. A valid mode whose isa is neither Classic nor Full reaches DecodeWithText when text is on, but only gets position += 1 when text is off. If the enum really has just those two values, this never shows, but the code does not say so.

I will split once on whether text is wanted, then use the same three-way choice in both halves. Mode 16 or 32 with Classic goes to the classic decoder: Decode<false> without text, DecodeWithText with it. Any of 16, 32 or 64 otherwise goes to DecodeFull, passing false or true for the text flag. Anything else advances one byte, and the text path also writes "Bad selector 0". I mark the classic length branch [[likely]] because listing walks hit it most. I prefer this over patching one more condition into the old chain, because the symmetry makes the routing visible.

For Classic and Full, with modes 16, 32, 64 and an invalid mode, each case should land where it does now. Tests should pin that down both with text and without, including that the returned position advances by one on an invalid mode. I still need to check whether InstructionSet has other values, since those now go to DecodeFull.